Several windows start long operations as coroutines: file dialogs, a replace confirmation, writes on a worker thread, and copies of the section list. Each one guards itself by hand with a QPointer taken at the start and a check after every await. That pattern is easy to forget at one of the awaits, and it is spread across the cave view, the section view and the home page state. The wanted outcome: when the window that started an operation closes while the operation waits, the operation simply ends. It touches nothing of the closed window and logs no warning.

Today exportCave takes a QPointer to the view, awaits chooseOutputPath, folds "self" into the folder condition, then awaits confirmReplace with no check of its own. It checks self again only after the try block, and once more after the off-thread write, which is picked in an if/else. The catch (...) turns every failure, whatever it is, into "no path". The same hand-written guard repeats in SectionView::exportDrawing, MyHomePageState's save and export paths, and CaveView::storeEdit. Each site needs its own checks, and the whole approach rests on nobody missing an await.

I want to wrap each awaited task with ownedBy(this, …) from backgroundtask.h. The awaited result then ends the coroutine on its own when the owner is gone, so every QPointer and "if (!self) co_return" can go. I keep each wrapped task in a named local, not a temporary inside co_await, because the code already notes that GCC 12 destroys such temporaries twice. For the same reason the ternary for the write picks the task first, then awaits the named variable. The launcher in MyHomePageState gets a quiet handler for OwnerGone, since there is nobody left to tell.

The catch (...) has to narrow to std::exception. Otherwise it would swallow the owner-gone unwinding and carry on to exporting_ and updateExportMenu on a dead view. I still need to confirm that OwnerGone does not derive from std::exception, or that handler would catch it just the same. The launcher catches it ahead of std::exception, so that needs a close look.

A test should close the view while the path dialog is open, during the replace confirmation, and during the worker write. In each case it should check that no member is touched and no "operation failed" warning is logged. A normal export should still reset exporting_ and report failures as before.